Asking for only some layers of a compressed point stream fails when the input is a pipe or another stream that cannot seek. Layers that were not requested are meant to be passed over, but on such a stream that step fails and loading the chunk fails with it. A request mask should work the same on any input, so callers that stream data through a pipe can still decode only the layers they need. Tests should cover this case, and the point-comparison checks that tests already use should be shareable across test files.

Today `LayersIn::load` handles a layer that was not requested by calling `in->skip(layer.num_bytes)` and returns false if that fails. On a stream that cannot seek, the skip probably fails, so any mask other than all layers breaks on a pipe. The fix I want is to read past the layer when `can_seek()` is false: pull the bytes through a fixed stack buffer in chunks of at most its size and throw them away. Seekable streams keep the cheap `skip`. I could instead reject masks on non-seekable input, or quietly decode every layer. The first takes a real feature away from pipe users. The second hides what the caller asked for. Reading and discarding costs only I/O. A zero-byte layer skips the loop entirely. Layers larger than the buffer take several passes. What `read_bytes` does on a truncated pipe still needs a look, because the read-over path always returns true.

In this test file I'm taking out the comparison helpers: `has_rgb`, `has_nir`, `has_wave`, `gps_bits`, `first_difference` and `expect_same`. They are probably going to a shared test helper so that a new pipe test in another file can use them, and this file needs to include that helper. The scanner-pattern generator below them stays here.

The test should decode the same file twice with the same partial mask, once from a seekable stream and once from a stream that reports it cannot seek, and check with `expect_same` that the two results match. It should use a layer larger than the chunk size so the loop runs more than once. It should also include a point format with RGB, NIR or wave data so those fields are compared too.